When a search in a lookup window is slow, every key typed during it runs its own full search afterwards, one for each intermediate text. The window falls behind the typing, and there is no way to interrupt. Typing during a search should leave exactly one further search, for the text as it stands. A long search should show a busy pointer and stop on Esc. Results read in several pieces should fill the grid in name order, without moving the rows already shown. The current row should be kept once the user has one.

Today the search field's textChanged is wired straight to textoalterado(), which by default calls pesquisa(). The search is synchronous: while it runs, no events are handled. When it returns, the queued key presses are delivered one by one. Each one fires textChanged and runs a complete search for a text that is already stale. Esc is swallowed in keyPressEvent and does nothing, so a long search cannot be cut short. abre() also moves the grid's current index to row 0 whenever there are rows, even if the user had already picked one.

I want the typed-field path to go through a small driver, digitou(). It is guarded by m_pesquisando and a m_pendente flag. A change that arrives while a search runs only sets m_pendente. After each search the driver calls processEvents so the queued keys land. It loops only while something is pending, so the texts those keys replaced are never searched. I prefer this to a debounce timer, which would delay even the fast, common case, and to a worker thread, which is awkward with the shared database connection.

For long searches read in slices, continua() pumps events between steps. It returns false when Esc was pressed, the window closed, a new abre/fecha happened, or the text changed while a typing search runs. A generation counter, m_geracao, is bumped in abre() and fecha() so that an outdated loop notices it was superseded. iniciademorada() and terminademorada() pair the override cursor and the Esc flag.

The model also has to change. QSqlQueryModel holds a single query, so rows gathered from several statements cannot live in it. ModeloConsulta gets an accumulating mode: a list of QSqlRecord plus the field record, overriding rowCount, columnCount, canFetchMore, fetchMore and headerData. Each batch is stable-sorted on the order column and merged in, with existing rows winning ties. Comparing by code units relies on names being stored upper case without accents, which I note in a comment.

A merge must not reset the view. So I emit layoutAboutToBeChanged, record where each old row lands, remap the persistent indexes, and emit layoutChanged. Selection and the current row then follow their rows. The first batch can use a plain reset. headerData falls back to the field names, because with no query the base class returns bare numbers. data() routes through a bruto() accessor that serves both modes. For roles other than display, alignment and edit, it returns nothing in accumulating mode. fecha() must reset out of the accumulating mode before clear().

I split the column setup out of abre() into mostracolunas(), so a slice reader can reuse it. It now only selects the first row when nothing is current. Several edge cases need care. The window can close during processEvents: done() sets m_fechada and a non-spontaneous showEvent clears it. An empty batch returns early. The header needs new members, an include for QSqlRecord, and a pesquisou signal emitted after each statement runs, so tests and the benchmark can see what was searched; the source needs includes for QApplication and algorithm. The include paths for dmbase and sessao move under regras/. Whether the patient windows already call the new helpers still needs a look.

The test should type a first key, queue more keys while that search runs, and check the values passed to pesquisou. For the C.N.S. mode that means "7" then "708"; for the registration mode, "000007" then "000708". Nothing should be searched in between, proving one search for the latest text rather than one per key.